In the demo scene, the painted green-and-earth ground strip is itself the level's physical floor. Its artwork is stretched into a tall collision body, so the look of the ground and what holds things up cannot be adjusted separately. The ground should become plain scenery drawn by the scene, with a separate, thinner floor carrying the collision. Characters and objects must still rest at the same height.

Today `addDemoUnits` builds a "Floor" unit from `obstacle(game, "Ground", groundCanvas())`. It is a 284×40 canvas scaled 4.5×2 and centred at y 40, so its top edge sits at y 80. `addDemoScene` adds backgrounds and coins, then calls `addDemoUnits` for the hills, ground, platforms and enemies, and `addDemoCharacter` for the hero. I want the painted ground to be decoration. So I'm moving `groundCanvas` into the scene file and placing it there with `addImage` at the same spot and scale (kWidth·0.5, 40; 4.5×2) on layer 3. That keeps its look unchanged. The scene comment that lists what the field lays out should then drop "the ground".

The units file still needs a "Floor" platform of type kPlatformObjectType. Its replacement is a low grey stone slab, 128×32 with a green lip, scaled 9.5×1 and centred at y 64. That puts its top at 80, the same walking height as before, and makes it slightly narrower than the old strip. The scene's ground image covers most of it, so the slab reads as the ground's edge. I could have left the ground as a unit and added a second image, but then the art would still drive the collision body. A test should pin that things still land on a surface at y 80 and that the ground image is present in the scene.